When the skin changes and the skin-changing animation is turned on in the animation settings, every open form still jumps straight to its new look. The setting has no visible effect. What is wanted is a fade: each visible form should move smoothly from how it looked before the change to how it looks after, using the configured time and mode, and it should respect the form's own opacity. Where the fade cannot run, the form should simply switch at once as it does today, with nothing left over. Users notice the abrupt switch, and a setting that does nothing is a defect.

Today `RunSkinChangingAnimation(QWidget*)` ignores its argument. A comment there says the new look appears at once until window animations exist. `FreezeForms` builds its list inline. It skips everything while the application is minimized, and it keeps only provider forms that are windows, visible and not minimized, and whose manager property (or the default manager when the property is unset) resolves to this manager. It records whether each one is maximized and turns updates off. Nothing in this flow keeps a picture of the old look, so a fade has no starting frame. By the time the form is released and the animation hook runs, the widget already paints with the new skin.

The fix has two parts. First, I need to grab each form's current image before the new skin is applied and keep it next to the form. Second, when the animation runs for a form, I look up that image, remove it from the stored list, and pass it on to the code that builds the fading window. The forms that get a snapshot must be exactly the ones `FreezeForms` freezes. So I am moving the selection rules into one const helper that both paths call, rather than copying the minimized, visibility and manager checks. The window animation itself needs layered, auxiliary top-level windows. I don't want this skin-manager file to depend on that code, so I am using a small static set of hooks that the effects side registers. If no hook is registered, the snapshot step does nothing. The auxiliary `TForm` constructor is being added for those frame windows, so they never become the main form or receive form broadcasts.

The snapshot step has to stay cheap and must not leave stale data behind. It clears the stored list every time it runs. It takes no pictures unless four things are true: a hook is registered, `AnimEffects.SkinChanging.Active` is set, the time is at least 12 ms (one step), and `LayeredWindowsAvailable()` reports true. On a scaled screen `grab()` can return a device-sized image, so I rescale it to the form's size when the sizes differ. When the animation runs, a form with no stored snapshot, a null image, or no hook just returns and keeps the instant switch. The alpha passed on is 255 unless `windowOpacity()` is below 1.0. In that case it is the opacity scaled to 255 and rounded, so a translucent form fades at its own opacity instead of flashing opaque. Each entry is erased before use, so a second call for the same form does nothing.

Other pieces have to go with this. The header needs the hooks type, the setter, the accessor, the per-form snapshot record and the member that holds the list. The snapshot step must be called at the right moment, before the skin data changes and before the forms are frozen. I still need to check the `RefreshSkin` and skin-loading call sites to put that call in the right place. The effects module also has to register its hook at startup.

Tests should pin down several cases. With no hook registered, nothing is captured and the run call does nothing. With an inactive animation, a time under 12, or no layered windows, nothing is captured. Hidden, minimized and foreign-manager forms are never captured, matching `FreezeForms`. The captured image is the form's size. The run call passes the configured time and mode plus the correct alpha for a form at 0.5 opacity, and it fires only once per form.